The crash-safety tests repeat the same setup in nearly every case. Each declares its own temporary directory, copies the original ledger, clears the leftover journal, runs the child, checks that it paused, and parses its output by hand. Items are built field by field, and file contents are read through a QFile each time. The copies are not all alike: the password-change case never clears the stale journal, so one kill's leftover can affect the next run. I want these tests as short and uniform as the other store tests, so that every kill starts from a truly fresh file.

Today every test in the CrashSafety fixture makes its own QTemporaryDir and passes it to a static file(dir, name) helper. The loops in the carry-forward, step-and-history, password-change and restore tests each copy the original over the ledger with copyFile, run the child, and assert that it paused. All of them except the password-change loop also remove the "-journal" file by hand. The adds and step tests then walk the child's output line by line for "added " or "stepped " and cut the number out at a hard-coded offset of 6 or 8. writeMonth and the restore test fill Item fields one at a time, and the backup test reads the ledger's bytes twice through QFile.

The real defect is the password-change loop. It is the only loop that copies the original without clearing the journal. If an earlier kill left a journal behind, the next open could replay it onto the fresh copy, and the test would no longer measure only the kill it aimed. My fix is to have copyFile itself remove the journal, so every fresh copy, including the one before counting writes, starts clean and no caller can forget to do it. The separate journal removals in the loops then go away.

For the rest, I move the directory into the fixture as a member, so file(name) needs only a name. I add a killFresh(from, ledger, args, moment) that copies, runs and checks the pause, and returns the ChildRun so the step test can read its output. I also add a lastCount(output, prefix) that takes the prefix's own size instead of a magic offset. One consequence: gtest's ASSERT macros only work in functions returning void, so inside killFresh the pause check becomes EXPECT_TRUE. A run that fails to pause now reports the failure and carries on into the checks, where before it stopped the test at once. I accept that because the later checks will still fail loudly. The adds test runs the child directly on a ledger it keeps between kills, so it keeps its own ASSERT_TRUE.

The tests should also use the shared testkit helpers the other store tests use, brought in through the common fixtures header in place of test_support.h and the scattered gtest, ledger and QFile includes. testkit::item builds items, testkit::bytesOf reads file contents, and testkit::kindOf turns the password-change try/catch into a check on the returned ErrorKind. The history and restore tests are switching to a shared Books and booksOf at the same time, and the earlier-version test to bytesOf, so this file follows the same pattern.

There are edge cases to watch. In the restore test the old code set totalCost to n. I need to confirm that the three-argument testkit::item puts n in the same field, or the backup's rows change meaning. Its loop counter also becomes an int instead of a size_t. In the password-change test, kindOf must return an empty value when the open succeeds and the checks inside the lambda pass, so that the success branch still records which password opened the file. Its EXPECTs must still fire inside the lambda. The backup test calls removeStaleTemporaries on dir.path(), which now means the fixture's member and names the same directory as before.

The tests need no new assertions: they check the same outcomes as before. What they must show is that every kill, in every loop, lands on a fresh copy with no journal. The password-change case in particular should still find exactly one of the two passwords opening the file, with every row intact.